Today `trackpack check` only reports the tracks the rider fails to finish. It cannot try to find keys that do finish them, and a long check gives no sign of progress. Users want `check --solve`, with an optional `--budget`, so the solver can validate those tracks. It should report progress while it runs and stop cleanly on Ctrl+C. The usage text should describe the new mode.

This header declares the added-line tables: `rideLines`, `windowLines`, `recoveryLines` and `ridesLines`. It also holds the `AddedLineNumber` enum, which currently ends at `kLineRecoveryOtherPacks = 442`. The solver work needs three new messages: a usage line for the solve mode, a progress line with the number of tracks done and the total, and a stopped line with the same two arguments. I number them 443 to 445 and comment their placeholders the way the existing entries do. I give them their own `solverLines()` table, matching the other feature tables, instead of growing the main `kAdded` array. That table still has to be defined in another file. `allLines()` must also merge it, and it sorts the merged lines by number, so the new tables just need to cover their numbers.

Elsewhere, `checkCommand` parses `--solve` and `--budget` and prints progress from a thread about once a second. A SIGINT handler sets the cancel flag. `usageText` appends the solve usage line. The test needs to pin down a few things: solving clears track 6 but not track 5, and the last stderr line is the progress line for 6 of 6. The finishes have to persist for a later plain check. Interrupting a run produces exit code 130, a localized stopped message, and stderr ending with " 30".